The device-state flags (Removing, Started, Configured, StopStreaming and a stream's Stop) are written on one processor and read on another with plain loads and stores. A reader can see a stale flag. It might then admit a create or I/O after remove has begun, or act on stale configuration. Every cross-processor access to these flags needs ordered, visible semantics.

Today AcquireIo bumps PendingIo and then checks ext->Removing with an ordinary read. DispatchCreate likewise reads Removing and Started directly. RemoveDevice, StartDevice and StopDevice set those flags with plain stores from other threads. Nothing stops the compiler from caching or reordering those accesses. Nothing stops the processor either, so a create or an I/O can slip past a remove or a stop that has already happened. I want an acquire load wherever a flag gates work and a release store wherever a flag is published. That way state written before the flag becomes visible in order. A spinlock would be heavier, and it doesn't fit DispatchCreate or the stream completion routine. Interlocked operations act on LONG, but these fields are BOOLEAN.

So I am adding small helpers, ReadBooleanAcquire and WriteBooleanRelease, next to the Interlocked declarations. I will use them at every read and write of Removing, Started, Configured, StopStreaming and Stop across the PnP, configuration, pipe, interface-info and streaming code. The lifecycle test that spins until a stream read fails and then checks PendingIo probably races with this. It should wait for the device to go idle first, then expect STATUS_UNSUCCESSFUL and no pool leak.